The rating worksheet prints its numbers as bare values, so nothing on the page records which rating or input field a figure came from. For any number shown, I want the sheet to know exactly where in the rating it lives: the governing and HS20 inventory and operating results, each legal truck's results, and every numeric input, including the modular ratio and the load type. Numbers then stay traceable to their source and can be checked against it, and a figure can no longer drift from the field it claims to show. The printed text must not change.

Right now the method, summary and inputs sections read everything through plain references. `method` takes `*page.rating()` only to print `r.input->ModRatio`. `summary` binds `g` to the governing rating and `t` to the HS20 rating, then passes doubles such as `g.inventory.RatingFactor` or `t.operating.RatingTons` to `page.put`. The truck table walks `l.trucks` with a range-for. The inputs table walks `kFields`, skips anything that is not a `FieldKind::Number`, and prints `(*r->input).*f.heldNumber`. Once a value reaches `page.put` it is just a number. Its origin is gone, which is the whole problem.

To fix that, I pass a location instead of a value. The sheet layer now has `At<...>`, a compile-time chain of member pointers, `at<...>` to extend a chain, and `inputNumber<Field>` for the inputs. I probably then let `page.put` resolve the path against the page's rating itself. In `summary` I declare four constexpr roots for governing and HS20 at inventory and at operating, and extend each one per field. That replaces `t` completely. I keep `g`, because section titles, `legalTrucks` and `reviewForPosting` are still read directly and are not printed numbers. `method` no longer needs the rating reference at all. The load type row gets `At<&Rating::input, &SlabInput::LoadType>{}`.

The loops are the awkward part. A path has to be a type, so the index into `trucks` and into `kFields` has to be a constant expression. A runtime loop with a member pointer looked up at run time, like the current `heldNumber`, cannot produce one. I could add a runtime path variant, but that would throw away the compile-time checking that is the point of the exercise. So both loops become `sheet::forEachIndex` over `kTrucksPerSeries` and `kFieldCount`, and the index arrives as an integral-constant-like `i` with `i.value`. In the inputs loop the `continue` becomes `if constexpr (f.kind == FieldKind::Number)`. That needs `kFields[i.value]` to be usable in a constant expression, and `inputNumber<f.id>` replaces `heldNumber`. I still need to confirm that `kFields` is constexpr and that `l.trucks` really has `kTrucksPerSeries` entries. If the count ever differs, the page would skip or overrun trucks.

Several things carry over unchanged. The `held` guard stays, so a rating without a held input still prints a dash rather than resolving a path through an empty optional. The `!g.legalTrucks` early branch still runs before the truck table. The truck type text, the `belowGrossWeight` styling and the controlling truck lookup through `l.controlling` keep reading values directly, since none of them is a number going through `put`. Decimals stay as they were: `kFactorDecimals` and `kReportDecimals` where they were used before, and none for `grossTons` or the inputs.

Other pages need the same treatment, so no bare number survives anywhere. The cross-section caption is one: its slab thickness, overlay, steel areas and depths move to `inputNumber<Field::...>`. I also need the `using sheet::At` and `using sheet::at` declarations here. Beyond that I should look for any other `page.put` call that still takes a raw double, and decide whether that overload should remain at all.

A test should render the sheet for a few representative slabs and compare the output text byte for byte with the current rendering. It needs a load factor case and a working stress case, one with legal trucks rated and one without, and one with no held input. Separately, it should check that each path resolves to the same value the old expression read. Two cases matter most: a truck at a nonzero index, and an input field that is not the first numeric one.